Deleting a selection of thousands of rows is slow because the worker hands the disk one batch of rows at a time and waits for each batch to finish before starting the next. Deletes of plain files in different folders could overlap: two folders' worth of deletes take little more time than one. I want large delete runs to go faster in this way. A Cancel, or a disk that stops answering, must still be reported exactly as the disk ends up. A listed folder and the files inside it must never race, so that no file fails as "not found" because its folder was deleted at the same moment.

Today MoveCopyDelete fills one Batch with FillBatch and passes it to CarryBatch. CarryBatch sets the budget, runs it through OffThread with Patience::WhileAnswering on the batch's disk, and records how far the helper got. The next batch starts only after that. For deletes, most of the time is spent waiting on each file call, so a second helper working on the next rows could overlap that waiting. I plan to allow this only for the delete action. Copies and moves stay strictly one batch at a time.

The first thing that blocks a second helper is shared state on FileStep. Batch::Carry writes its own call's CallStopFlag into step->stop, and Delete, Copy and Move read that member. With two helpers, each would overwrite the other's flag, and a Cancel heard by one call could be missed by the other. I will resolve the flag per call inside Batch::Carry, falling back to the caller's step->stop for a run on the main stack, and pass it down through Carry, Delete, Copy and Move. After that, step->stop is set before the first batch and only read. The other shared state is the record of folders deleted with their contents, which Carry checks through Within(carried, …). A folder row can delete items that belong to other rows. So a batch that lists a folder has to run alone, after everything before it. FillBatch will take the Batch itself and note listsFolder whenever a task was listed as a folder. A second batch, "beside", is built only when the first batch is non-empty, lists no folder, and rows remain. If the second batch turns out to list a folder, I throw it away and leave `i` where it was, so those rows are gathered again in a later pass. An empty second batch is also dropped.

I will split CarryBatch. RecordBatch keeps the existing recording logic and takes `over` as a parameter. CarryBatches starts the beside batch with StartOffThread, using the same budget, and runs the main batch with OffThread as before. It then records the main batch and waits for the beside batch with FinishOffThread. Its return value is -1 if either call was given up. Otherwise it is the lower of the two resume rows, so rows that either helper had no time for are picked up again. I could have generalised this to N batches in a pool, but two already captures most of the overlap, and the CallAhead pairing fits this simple shape.

Giving up now happens per call, so more than one batch can be abandoned on a silent disk. `givenUp` becomes a vector of (batch, task) pairs. CollectGivenUp loops over every entry and takes whatever each helper finished late. It collects the folders that went into one set and then makes a single pass to finish the cancelled rows inside them, instead of one pass per entry.

There are edge cases. If a Cancel lands while only the beside batch is inside a call, the main batch may already have returned and been recorded. The -1 from the beside batch must still cancel the rest of the run. Progress is drawn from whichever batch is being waited on. ShowBatchProgress uses the row it has carried, so the bar can step back briefly between the two batches, which I accept.

Tests should build many folders of one-byte files, thousands of rows in total, and delete them. A cancel held inside a file call at several points, including early, in each batch of a pair, near the end, and never, must give a report in which every Done row is gone from disk and every other row is Cancelled and still present, with matching counts in the message. A second test should list folders before and after their files and check that no file fails as not found.